The fuzz harness for frequency files (mode 2) still checks a per-row data grid that the reader no longer fills, since the reader now counts the response tuples as it goes. The harness should check those counted tuples instead. It should also accept the reader's refusals for an empty field and for a line that is too long, because these are legitimate rejections of malformed input and should not be reported as crashes.

Right now the frequency-file fuzzer, after an accepted read, checks that tb.data has one row per data line and R+1 columns. It walks every row to confirm each class lies in 1..K and each frequency is non-negative, and it sums the frequency column to get n. The readers now count response tuples into tb.frec while they read, and TablaInicial, TablaInicialExtra and the Fleiss tables work from frec rather than data. A grid that nothing fills is therefore the wrong thing to assert on. I'll replace the row walk with the shared zover::fuzz::CheckTuples helper, which the plain-data fuzzer uses too. It checks R raters per tuple, classes in 1..K, positive counts, strictly increasing order and the unanimous mark.

A row of frequency 0 yields no tuple, and the reader refuses repeated tuples. So the right bound is frec.size() <= rows, not equality. n now comes from tb.Norg, which I assume the reader sets to the frequency total; the existing 2..10^9 check on n would catch it if not. The kRefusals list gets the empty-field and over-1048576-byte line messages with this file's name, so the fuzzer treats those refusals as expected. A test should hold a file that has a frequency-0 row and one with unsorted repeated classes, and check that the tuple invariants still hold.